Several test sources are out of step with the project's formatter settings. Long initializer lists and lambda arguments run past the column limit, while other statements are wrapped where they would fit. The test files should be brought back into line with the formatter, so that running it yields no changes and future diffs show only real edits. Test behaviour must not change.

This file is the line-server tests. Two spots do not match what the formatter produces. In FailingLinesCloseTheConnection, the range-for over the std::string initializer list is aligned under the opening brace, and the first row breaks well short of the column limit. In ClientFailuresAnswerError, the TScriptedServer busy constructor sits on one long line that holds its whole lambda. The fix is to reflow both the way the formatter would. The loop's initializer list moves to a new line after the colon, with the strings packed two rows deep. The lambda passed to busy breaks after the opening parenthesis.

I want to run the formatter on the whole tree and not hand-edit lines. Other test files drift the same way: proxy constructors, the Folder and SetVar helpers, the POP3 script branches in the collector tests, the fuzz harness chain, the server-window connect string, and the split subject literal. Running the tool once keeps them all consistent. The contents of the loop's string list and the lambda bodies must stay exactly as they are, so the tests need no new checks. The existing tests should still pass, and a second formatter pass should leave every file unchanged.